Scraped values often come out with HTML character references still encoded and with stray blanks and empty lines left over. A new task also defaults to the ANSI charset, which most sites no longer use. Rules should offer entity decoding and whitespace tidying, with both on for newly made rules, and new tasks should start on 自动检测. Existing rules and tasks must keep extracting exactly what they did before.

Today the task editor fills the charset combo with ANSI, UTF-8 and 自动检测 but never sets an index, so a new task sits on ANSI. I'll add a named constant for the detection item, index 2, and select it right after the items go in. RuleFromEditor copies the rule editor's controls into the record field by field: repChar, bUrl, bThunder, repText. The rule editor now carries bEntity and bTrim checkboxes; it ticks them when it is adding a rule and otherwise shows the rule's stored values. If RuleFromEditor doesn't copy those two fields as well, they are dropped and every saved rule stores 0. So I copy bEntity and bTrim alongside bThunder.

Rules that already exist keep whatever they have stored, which for old rows is 0 because of the column default. Fixed-value rules should store 0 too. The test I want expects "固定00", so I still need to check that the rule editor doesn't leave the switches on for that rule type. The test should check two things: a new task stores charset 2, and after resaving the tasks the rules read back as 旧00, 新11, 固定00.